The plot window freezes the whole application while it refreshes a large trace image. Copying the rows and drawing an image of around N = 1024 by H = 4000 happens in one go on the window thread, so the window stops answering input and painting until it is finished. Work on a big trace should be spread out so the window stays responsive. Exports should still get the fully drawn plot.

Today the refresh timer calls PlotWindow::Refresh. It reads the inputs and compares them with lastInputs_, then calls Refresh on the trace, axis and profile views. Each view copies whatever is new from the result state and redraws it, all before returning. For a large trace image that means copying and colouring every sample in a single slot call, which stalls the event loop. The fix is to let each view do a bounded amount of work per call and report whether any is left. PlotView::Refresh then returns bool. The window gets a Step that runs one round across the three views and returns true only when all three are done. A Continue method takes one step and, if work remains, starts a single-shot stepTimer_ so the next step runs on the next turn of the event loop. The periodic timer and showEvent call Continue instead of Refresh. hideEvent stops stepTimer_ as well, so steps do not keep running while the window is hidden.

I keep a blocking Refresh that loops Step until everything is done, because ExportImage and ExportCsv must capture the finished plot, not a half-drawn one. I prefer this to moving the work onto a worker thread: the views own QCustomPlot objects that must be touched on the window thread. Controls such as the trace scale and floor will now mark the view outdated rather than redraw at once. They emit a WorkLeft signal that starts the step timer, since nothing else would pick up the change between refresh ticks. Tests should pin down that repeated Continue calls reach the same data as one Refresh, and that an export taken mid-way matches a complete draw.